The override-dispatch helpers in the greeks module have two near-identical entry points. One runs a Python subclass override, and a second wrapper adds a check that the result is a dict. Callers should have a single dispatch routine that can also enforce the dict-or-None result where an operation requires it. This cuts duplication and keeps the failure paths consistent.

Today `run_override` finds the subclass override and vectorcalls it. It returns 1 with the result, 0 when there is no override, or `failed_in(def)` on error. `run_dict_override` wraps it: on a 1 it calls `runtime::check_stored_type` against `PyDict_Type`, clears the result and fails if the type is wrong. That is two functions, two declarations, and two error exits doing the same traceback work. I'll fold the check into `run_override` behind a `gives_dict` flag that defaults to false in the header, so the existing non-dict callers compile unchanged. After the call, if there is a result and `gives_dict` is set and the type check fails, I clear it. The single `*result ? 1 : failed_in(def)` then covers both a failed call and a rejected type.

The callers in `calculate_greeks` and `get_option_data` pass `true`. I considered a separate dict-only function again, but a flag keeps one error path. Tests should pin down three behaviours: an override returning a dict or None passes, one returning a non-dict raises with the method's first-line traceback entry, and no override still returns 0.